When the options dialog is accepted, saving the options or updating the autorun setting can fail without anyone knowing. The dialog still reports success and the user thinks the settings took effect. A failed save should warn the user and should not count as accepted.

Right now `CDlgOptions::accept` calls `SetAutorun` and ignores what it returns. `ShowOptionsDialog` then calls `options.Save()` and returns 1 no matter what. A registry write error or an autorun update that fails is silently dropped. I want to check both outcomes in `ShowOptionsDialog`, because it holds the owner widget and decides the return value. Inside `accept()` I will keep the boolean that `SetAutorun` returns in a member, `m_autorunStored`, and expose it through `AutorunStored()`. I will compare `Save()` against `platform::RegResult::Ok`.

If either step fails, I warn through `WarnUser` using a new `SyncStringId::OptionsSaveFailed` string and return 0. That means `SyncMessages.h` has to be included, and the new string id needs a resource entry. I still need to confirm that callers handle a 0 return correctly. A test should make `Save` fail, and separately make autorun fail, and check that the function returns 0 and a warning appears.